The headless render phase of the soak run reports memory growth even when nothing leaks. The driver's working memory keeps growing for a while as the camera sees more of the scene. The memory check should ignore that settling period and still catch real per-frame leaks. Progress through long runs should also be visible.

Right now the render loop takes its baseline resident size at frame `warmUp`, which is the smaller of `renderFrames` and 100. After only 100 frames the driver is still allocating working memory for parts of the scene the camera has not reached yet. Comparing the final RSS against that early baseline flags the driver's normal settling as a leak. I plan to move the baseline to the midpoint of long runs, `renderFrames / 2`, whenever that is past 100. A steady leak per frame still adds up over the second half, so it stays detectable. For short runs I keep the old floor of `min(renderFrames, 100)` so the baseline frame still exists inside the loop. That needs `<algorithm>` and a `100L` literal so both arguments are long.

A fixed larger warm-up count was the other option, but it would not scale with run length. I also want the RSS printed to stderr every 1000 frames, so a slow climb can be seen while the run is going. A test should check that a run with a small frame count still takes a baseline, and that a long run's comparison starts at half.